The state of the running program is spread across loose globals today: the cycle timing record, the programme-cycle hooks, the CPU load figure, the share role, supervisor mode, the training display flag, the double-key flag and others. Any file can read or write them. This makes it hard to see what belongs to a run, hard to reset it between runs or tests, and it blocks any later move toward more than one run. I want all of this per-run state gathered behind a single owner. Callers such as the run/stop window handling, status bar statistics, instance functions and the tests should reach it through that owner, and behaviour should stay unchanged.

Right now the window-side run control code reads and writes a set of free globals directly. `statistiques` formats the status bar from `cycle.lecture_cycle`, `cycle.retard_cycle`, `cycle.dt_brut`, `cycle.dt_max` and `charge_uc`. `ordre_run` sets `role_partage` and `mode_superviseur` from the project header, clears `double_touche`, and switches `affichage_formation` depending on bit 0x08 of the run mode. `ordre_stop` zeroes `cycle.retard_cycle` and clears `cycle.sauvegarde_demandee`. The timer handler sets or clears those same flags. `installe_services_fenetre` installs `cycle_programmes.arme_minuterie`. None of these has an owner. They are simply names in the global namespace, and the tests even write `::cycle` to avoid ambiguity.

The project side already has this shape: `projet()` returns the open project, and callers use `projet().etat`, `projet().nombre_forcages` and so on. The natural fix is to do the same for the run. I'll put the per-run state into one object that an accessor `run()` returns, declared in a new header `runtime/run/run_en_cours.h`, and rewrite every use as `run().cycle...`, `run().charge_uc`, `run().role_partage` and so on. I considered a namespace holding the same globals. It would tidy the names but still give no single object to reset or replace. I also considered passing a context through every call, but that would ripple through many signatures. The accessor keeps call sites almost textually the same, and the project-level state will end up matching it.

The change is deliberately mechanical. Atomic members stay atomic, so `.load()` stays exactly where it is now, for example on `role_partage` in the failure path of `ferme_pour_run` and on the `cycle` fields in the statistics. Plain assignments like `run().double_touche = false` stay plain. The lambda installed into `run().cycle_programmes.arme_minuterie` captures nothing, so nothing changes about its lifetime. One point to watch is the function name. `run()` must not collide with an existing `run` symbol, a method on `dor32_win`, or anything inside the anonymous namespace in this file. I need to grep for that before relying on it. The accessor should return a reference to a stable object, probably a function-local static, so that the GUI thread and the run thread see the same instance.

Other files have to follow. That includes the instance functions that call `arme_minuterie`, and every test fixture that resets `cycle_programmes`, `programmes.demande_appel`, `mode_blocs`, `courbe_montree` and `cle_erreur_liste` or reads `origine_temps`. Each needs the new include and the `run().` prefix. The runtime sources that define and use these globals probably need the same treatment, and the old definitions have to go so that a missed reference fails at link time instead of silently using a stale copy.

As for edge cases, the behaviour of the small query functions at the end of the file, `charge_uc_actuelle` and `cycle_en_retard`, must stay identical. The same goes for the zeroed and negative-one placeholders in the status text. The training-display branch in `verrou_appli` must still pick `MENU_RUN_FORM` or `MENU_RUN` from the same flag that `ordre_run` set.

For tests, the existing run suites are the guard. The time-factor checks on `temps_simule` and `dt_cycle`, the pulse counts in `nb_impulsions`, the late-cycle `retard_cycle` sequence measured from `origine_temps`, and the final-pass test that clears `tache_enregistree` should all pass unchanged apart from the accessor. That passing result is what pins down that the refactor moved the state without altering it.